The deletion tool can only remove the files it selects, for good. Users want a way to send the selected files to the trash instead, so that a mistaken pattern can be undone. This needs the Linux platform layer to support a freedesktop-style trash.

Today the Linux TPlatform maps errno through FromErrno to TFsError values, but EEXIST falls into Other. The trash has to tell a name collision in its files or info folder apart from a real failure, so it can pick another name and retry. So I map EEXIST to a distinct TFsError::Exists. The platform has nothing else a trash needs: a folder handle for the listing being swept, which lets entries move by descriptor and not by path, and a folder opened by path for the home trash. It also lacks the environment (probably XDG_DATA_HOME), the home directory, the effective user id for per-user trash folders on other mounts, and a local timestamp for the deletion date.

I keep TPlatform thin. Four of the new overrides forward to functions in trash.cpp, FolderOfListing, OpenFolderAt, UserHome and LocalTime, the way the existing overrides sit over listing.cpp and output.cpp. Environment uses getenv and returns false when the variable is unset, so the caller can tell unset from empty. UserId is geteuid rather than getuid, since that is the identity the files are moved with. The header comment now counts four parts, and the listing gains DescriptorOf. Tests should pin EEXIST mapping to Exists, and Environment reporting an unset variable as false.